The symmetric case generator keeps its own private copy of two pieces of logic: drawing a random layered soil profile, and writing the input block that runs from PILE PROPERTIES through the moment-curvature section. Any change to soil types, layer bounds, pipe section properties or those sections has to be made here and in every other generator that writes the same thing, and the copies can drift apart. The wanted outcome is that symmetricCase uses the shared versions of both. For every seed it must produce exactly the same input text as it does now, so existing seeded cases and the tests built on them are unaffected.

Right now symmetricCase draws its soil inline. It takes a layer count of 1 + g.pick(2) and sets the bottom at ground + length + 25. It then walks down from ground, giving each layer a type chosen from nine values with g.pick(9), a bottom for every layer except the last at a fraction between 0.25 and 0.6 of the remaining depth, and unit weight, cohesion (log-drawn) and friction angle in that order. Near the end it writes the pile, cross-section and soil input by hand. That block is one pile of one section, a steel pipe whose area, inertia, torsional rigidity, yield moment and shear capacity are derived from diam and wall. After it come one soil-layer record per layer, with soilRow at 0.0 and 1.0, the generated load-settlement curves, torque-rotation curves only when space is true, and moment-curvature rows, with an extra row for space.

None of this depends on symmetry. It is the generic pile-and-soil part of a case, and other generators probably need the same thing. So I want symmetricCase to call a soil-drawing helper and a helper that writes these lines. The helpers should live where the other generators can reach them. I am not going to parametrise symmetricCase further or have other generators call into it. The shared pieces are the soil and the pile section, not the symmetric layout.

The hard constraint is the random stream. Seeded cases such as the radial 2 x 2 group and the plane rows are pinned by tests elsewhere, so the draws must happen in the same order with the same bounds. Evaluating 1 + g.pick(2) as the argument to drawSoil still draws the count before any layer draw, just as before. Inside the helper, the order must stay: the bottom fraction for non-final layers first, then type, gamma, c and phi within each layer's brace initialiser. The current code relies on the brace list being evaluated left to right, and the helper has to keep that, plus the same nine-entry type table. The helper also needs ground and length to compute the bottom, and those are passed in.

The writing helper needs in, space, diam, wall, length and the soil vector. The layer count it writes should be soil.size() rather than a separately passed nl, which removes one way for the count and the records to disagree. The space-only torque-rotation section and the extra moment-curvature row must both stay conditional on space. The section constants (E = 29.0E6, G = 11.5E6, fy = 50000) and the 'STEEL PIPE' label must carry over exactly. The local nl, types, bottom and top are then no longer needed in symmetricCase. The later loop over piles uses size, spacing and space, not soil internals, though it is worth a quick check that nothing else still reads nl.

Other generators that carry the same copies should switch to the helpers too. I will check each one to confirm its copy really is identical, or only close, before folding it in. A generator whose draw order differs must not be switched silently, because its seeded outputs would change.

The key test is that symmetricCase gives byte-identical input text before and after, for a range of seeds and for both plane and space, at one and at several layers. The existing symmetric-factor tests on the seeded files should keep passing unchanged. The companion test consolidation, which folds the swayed-balanced groups into the main symmetric table, probably relies on exactly that stability.